The main window can export the selected record only to CAD, Excel or an image. Surveyors also need it as a GIS file (GeoPackage, Shapefile, KML and the other common formats) and as a printable PDF measurement report. Each should have its own button beside the other exports, with the usual save dialog, and should refuse to run when no record is loaded.

Right now ExportSelected takes a SaveFileRequest, a RecordWriter function pointer (path, record index, error out) and a success message. That covers the DXF and point-file commands, where each has one format. GIS brings seven filters into one dialog, and the writer has to follow the filter the user picks or the extension they type. I don't want to keep growing per-command requests and writer pointers in the dialog. Instead ExportSelected will take an ExportCommand, and everything else will come from the shared format table in export/record_formats.h. That table gives the filters (GeoPackage first and preselected), the default name and suffix, and the writer. The same table can then drive the benchmarks, which drop their own RecordWriter alias.

Edge cases: a typed extension belonging to another format of the command should win over the chosen filter. For example, "c.kml" saved under the GeoPackage filter should write KML. A GIS name with no known extension should get the chosen format's suffix, because the GIS writers tell formats apart by extension. The new IDC_EXPORT_GIS and IDC_EXPORT_REPORT buttons need template positions in the right-hand column. Tests should check the filters, the default suffix, the messages, a Shapefile in the zone plane (EPSG 4526) versus 4326 for the others, the PDF header, and that both new buttons write nothing when no record is loaded.